Administrators can't set COM-port mappings for every user at once. Today each user has to map their own [Ports] entries in a personal settings file, and system-wide XDG configuration is ignored. Port lookup and the list of serial devices should also read site defaults from the system config directories. A user's own entries should still override them.

Right now PortDevicePath(portNumber, iniPath) builds a plain ProfileFile from iniPath. It reads the COMn key from the Ports section and falls back to /dev/ttyS(n-1). ListSerialDevicesIn does the same when it gathers the mapped numbers. Only the user's file is ever consulted. The settings code now has ProgramSettings(path), which returns a ProfileFile with SetDefaults applied from the site files under XDG_CONFIG_DIRS. A portable install beside the executable gets no site files. So in both places I swap the direct ProfileFile construction for ProgramSettings, rather than merging the site files by hand here. That keeps port lookup consistent with how the main window reads its settings.

The test should check three things: a site-only COM2 resolves, and the user's COM3 overrides the site's COM3. It should also check that ReadSectionValues merges both, so two Ports entries show up. Mapped-device listing probably needs a look to confirm merged entries are counted once per number.